When a form opens over its owner, it is sized by Qt's default, which caps it at about two thirds of the screen. Windows that need more room, such as the image list with its many columns, open cramped and hide columns. They should open at their preferred size, up to what fits on the owner's screen.

Today placeOverOwner calls adjustSize, then builds a frame rectangle from frameGeometry, centres it on the owner's frame, and clamps it into the owner screen's availableGeometry. adjustSize is where the cap comes from. It keeps a top-level window within two thirds of the screen, so a sizeHint that asks for more is quietly cut down. Centring and clamping then work on that reduced size. I keep adjustSize because it still gives the usual sizing for small windows. Right after it, I grow the window toward sizeHint, bounded by the available screen size minus the frame margins. The margins are frameGeometry().size() minus size(), so the decorated window still fits. expandedTo makes sure this step never shrinks what adjustSize gave.

The screen lookup has to move above this resize, and the centring and clamping code can then use it unchanged. There are edge cases. The frame margins may read as zero before the window is first shown. A minimum size larger than the screen would still overflow, but the clamp keeps the left and top edges on screen. A test should check that a widget whose sizeHint is wider than two thirds of the screen opens at its hint, and that one wider than the screen is bounded to the available area.